Signature extraction has two separate routes to the same result. `SignatureExtractor::Extract` has its own one-pass route for Bgr24 pictures, which feeds MD5 from inside the grid loop, and its own digest handling for the other kinds. The split prepare/apply route is a second implementation. A test exists only to keep the two in agreement, and the grid kernels carry byte-sink plumbing just for the one-pass route. I want a single definition of what a file's signature is, with `Extract` giving the same results as the split route by construction. The colour grid kernels should go back to doing only pixel work.

Right now `Extract` returns -1 straight away on a zero-width image. For Bgr24 it makes an `Md5Stream` and runs `ColourPass`, which hands each row to `grid::AccumulateBgrRow` along with a `ByteSink`. The kernel's `SinkFeeder` then feeds the digest in spans of `kSpan` pixels while it adds up the band sums, and the rows below the grid are hashed at the end. For every other kind it calls `ComputePixelDigest`, then `HasGrid` and `GridOf`. Next to all this, `PrepareSignature` and `ApplySignature` already exist for the split route, where the digest is taken apart from the grid with `PixelDigester::HexDigest`. So one question is answered twice. `SplitExtractWritesWhatExtractWritesForEveryKind` is there only to catch the two answers drifting apart.

The duplication costs something. Each change to which kinds get a grid, how a short buffer is handled, or when the digest is cleared has to be made in two places. The fused route also pushes `rowBytes` and `sink` parameters into both the portable and the AVX2 kernel, and breaks the portable loop into spans, for an overlap benefit that only this one caller gets. I could keep the fusion and route the split path through it instead. But the split route exists so the digest and the grid can be produced separately, so the fusion cannot serve it. I'll make `Extract` the split route run inline: it calls `PrepareSignature`, calls `HexDigest` over `prepared.digestBytes`, when `prepared.writesDigest` is set and the count is not negative, into a buffer that starts empty, then calls `ApplySignature` and returns `prepared.result`. Bgr24 then goes through `GridOf` like every other kind, and `ColourPass` becomes a plain `ColourGrid`.

The edge cases move into what `PrepareSignature` and `ApplySignature` decide, so I need to check them there. The old early return on zero width left `record.digest` untouched. A negative `DigestByteCount` cleared it. A failed `HexDigest` inside `ComputePixelDigest` also cleared it. In the new `Extract` the digest buffer starts empty and I don't check the return of `HexDigest`, so a failure hands an empty digest to `ApplySignature`. That buffer only stays empty on failure if `HexDigest` leaves `out` alone when it returns -1, and it returns before writing, so it does. I still need to confirm that `ApplySignature` clears the record's digest when given an empty one. `writesDigest` probably encodes the zero-width case where the record should be left as it was, and I should make sure it does.

With the fused route gone, `Md5Stream` and `ComputePixelDigest` have no users and can go. `ByteSink`, `SinkFeeder` and `kSpan` go from the kernel, which also drops its `<algorithm>` include. The AVX2 entry point and the dispatching `AccumulateBgrRow` lose the same two parameters, and their declarations in the header have to match. The private `ToHex` becomes an exported `DigestText` that writes exactly `kDigestTextLength` characters. Any other callers of the removed helpers still need a search.

The equivalence test now compares `Extract` with itself, so I'm removing it. What tests should pin down instead are fixed expected results for each kind: a known MD5 text and grid for Bgr24 pictures, including ones whose height leaves rows below the grid, because those rows used to be hashed separately. They should also cover Indexed8, Gray16, the kinds with no grid returning -1, the empty image, and a buffer shorter than its dimensions leaving an empty digest.